Table rows painted by Table::paint always draw their text in black, even when the cell's text has a foreground colour of its own. Coloured cell text therefore comes out black on the page. Each cell's text should appear in the colour it starts with, and black only when it sets no colour. Cell backgrounds are also filled one by one, so neighbouring cells with the same background become many small fills where one would do. A row's matching backgrounds that touch should be painted as one area, behind that row's text.

Right now paint() sets the painter's pen to Qt::black once, before the rows. Then for each cell it fills that cell's background rectangle if the brush is not NoBrush, and draws the cell's layout. The background rectangle runs from left − leftPadding, across the width plus both paddings, for the row height. The text format is never used for the pen, so any foreground colour in the cell's formats is lost at draw time.

The colour is known in learn(), where each CellLook gets its formats and the count is checked against the row's pieces. I'll add a pen to CellLook and set it there. It starts as QPen(Qt::black). If there is a first format and it has QTextFormat::ForegroundBrush, the pen becomes QPen(that foreground, 0). Only the first piece counts, which is what I'm after: a single pen per cell, chosen once when the look is learned instead of on every paint. Setting the pen per format run inside the layout draw would be more exact, but that is not what this needs. In paint() I drop the global setPen and set l.pen just before each cell's layout draw.

For backgrounds I split the row into two passes: all fills first, then all text. The fill pass walks the cells with one extra step past the end, which flushes the last band. A cell joins the running band when its brush equals the band's brush, a band exists, and qFuzzyCompare says the band's right edge meets the cell's left edge. Otherwise the old band is filled if its brush is not NoBrush, and the cell starts a new band. Brushes are compared with QBrush equality, so two brushes that look the same but compare unequal stay separate. Adjacent NoBrush cells also merge, but nothing is painted for them. Cell spacing that leaves a gap keeps bands apart, which is correct. qFuzzyCompare behaves badly near zero, so an edge at exactly 0 may not merge. That is harmless because it only costs an extra fill.

A test should check three things. A cell whose first piece is coloured draws in that colour. A cell with no foreground property draws in black. Two adjacent cells with equal brushes produce a single fillRect that covers both, and a gap between them produces two.